The status non-reader benchmark reports how much resident memory grows while 32 status clients keep sending queries and never read the replies. It has nothing to compare that against, though. Recording on its own makes the process grow too, so a growth figure by itself does not show how much of it the clients cause. I want the same run to also measure an otherwise identical recording window with no clients at all, and to report its memory growth, memory after, and frames per slot next to the existing numbers. Then the client effect can be read off directly.

Today StatusNonReaders does everything inline. It builds a Recorder and starts it with RemoteTimings, turns on channel 1's camera and recording, and pumps for two seconds. It then samples RSS and starts a thread that keeps kClients (32) sockets open on the status port, each sending a burst of 256 encoded status queries every 5 ms. It tracks the peak RSS while pumping, and after the clients close it pumps three more seconds and reports start, peak, after, growth, ratio, frames per slot and connection count. The header comment promises growth under 20 MiB. Yet recording fills buffers and writes files, so some growth happens with no clients at all, and there is no measured figure for that.

The fix is to run the identical procedure twice in one benchmark iteration, once with zero clients and once with 32, and report both. To keep the two windows truly identical I am pulling the body into a function that takes the client count and the window length. It returns a small struct with start, peak and after RSS, frames per slot, connections, and an ok flag for when the recorder fails to start. A copy-and-paste second loop would drift over time. A parameter keeps the reference honest, because any later change to the procedure applies to both windows.

With clients set to 0, the asker thread builds an empty fd vector. It just sleeps in 5 ms steps until the window ends and then sets done, so the main loop pumps and samples peak RSS over the same duration and connections stays 0. The burst string is still built but never sent, which is harmless. The vector size now comes from an int, so I cast it explicitly to std::size_t.

I run the quiet window first and the abused one second, each with its own Recorder. Each window destroys its recorder on return. The second window therefore starts on whatever heap the first left behind, and the allocator may not have returned everything to the OS. Because of that, the abused rss_start can sit higher than the quiet one. That is why the counters are differences within each window, not comparisons of raw RSS across windows. If either window fails to start, I skip with the same "the program did not start" error as before. The total run time roughly doubles, since both windows use NORVI_BENCH_SECONDS.

The existing counters keep their names and now come from the abused window, so current readers of rss_start_mib, growth_mib, after_mib, frames_per_slot and connections see the same meaning. I add quiet_growth_mib, quiet_after_mib and quiet_frames_per_slot. The header comment needs to describe these new counters as the same measurements from a client-less window in the same run, serving as the reference.

To check the benchmark, I want a short run, with NORVI_BENCH_SECONDS set low, to report all the counters. Connections should be nonzero for the abused window. Both frames-per-slot values should be near 1 if recording keeps pace. The quiet growth should be a plausible baseline, so that the difference from growth_mib isolates the non-reading clients' cost.